When the game starts, no developer console is created. Scripts and developers cannot use one, and the warning about a corrupted strings.txt is only sent to the script host fairly late in startup. I want the console to exist from startup but stay hidden until a developer opens it. I also want the corrupted-strings warning reported right after the console comes up, so the console and the game log both carry it early.

Right now `GameApp::Init` loads profiles, marks scripts ready and binds the `GameApp` class and the `APP` global. It then publishes `MouseHolder`, builds the sample backdrop and runs a further block. Only after all that does it look up `CScriptHost` and check `TextTable::IsCorrupted()`. On a corrupted table it builds the "strings.txt is corrupted, last valid string:" text through `LogSafeText`, passes it to `host.ConsolePrint`, and logs it as a warning. Nothing in `Init` brings the developer console into being. The application's update already handles toggling it with the grave key when `CheatsEnabled` is set, but it only acts on a console that has already been created, so its creation has to happen somewhere in startup.

I'll create it right after the script bindings by calling `Orrery::CConsole::Instance()`. That creation calls `RegisterConsoleCommands`, which is why it has to come after scripts are bound. I'll hide it immediately so the game starts without it on screen, and guard against `Instance()` returning null. I'll also move the host lookup and the corrupted-strings block up to sit just after the console. That way the message goes out right after the console exists, before the mouse holder, backdrop and later setup steps, and probably lands in the console's history. `host` still needs to be in scope for the `InitResources` call further down, and it is, because the declaration simply moves earlier in the same function. A test should check that after `Init` the console exists and is not visible. It should also check that a corrupted table still produces the warning in both the log and the console output.